Every download currently creates its own serial delegate queue, which means a thread for each download. For long chains of small font files, that thread costs more than the transfer itself. Downloads should share one delegate queue, and that queue must stay usable even if a transfer is still running after main returns.

Today startDownload builds a fresh SerialQueue named "TAVO.downloadDelegateQueue" for each call. The lambda captures it and hands it to the transfer queue, so every download pays for a queue (probably a thread) just to deliver progress and completion to its delegate. With thousands of small fonts in a chain, that overhead outweighs the download. I'll make one queue shared by all downloads through a function-local static. A plain static shared_ptr would be destroyed at exit while transfers may still post to it, so I'll leak a heap-allocated shared_ptr instead and copy it into each call's capture.

One consequence is that delegate callbacks from different downloads now run one after another on that single queue rather than in parallel. Whether any delegate blocks long enough to matter still needs a look. A test should pin down that two downloads' callbacks arrive in order on the same queue and still all reach their delegates.